Users sometimes open the settings INI in a text editor and save it as "Unicode" (UTF-16 with a byte-order mark) or as UTF-8 with a BOM. The program reads that file as GBK, so it finds no sections or gets garbled values: the billing day, sound path and font name are lost. When it writes, it damages the file further. The program should recognise both forms, read their values correctly, and write changes back in the same encoding. Anything it cannot interpret, such as a lone surrogate or an odd trailing byte, must come back byte for byte.

Today `IniDocument` treats every input as GBK. The constructor splits the raw bytes on '\n'. `Classify` runs each line through `codec_.ToUtf8`, and `Write` encodes new or changed lines with `codec_.FromUtf8`. A UTF-8 file with a BOM therefore starts with three extra bytes in front of its first "[", so `Trim` never sees a header. Its Chinese values also decode as mojibake. A UTF-16LE file is worse: every ASCII character is followed by a zero byte, and each '\n' leaves a stray NUL at the start of the next line. Nothing matches, and anything written is GBK spliced into UTF-16.

I'll detect the encoding from the byte-order mark and remember it in an `encoding_` member, defaulting to GBK so new and existing files behave as before. A UTF-8 BOM is just stripped, and the lines then stay raw UTF-8. For UTF-16LE I'd rather convert the whole body to UTF-8 once in the constructor than teach the line splitter about two-byte units. That way the existing line machinery works unchanged. Small `ToText`/`FromText` helpers replace the direct codec calls and pass text through untouched for the two Unicode forms. Routing Unicode files through the GBK codec instead would be lossy: an emoji has no GBK form.

The awkward cases are in UTF-16. An odd byte count leaves one byte that belongs to no code unit; I'll set it aside in `strayByte_` and put it back at the end. A lone surrogate has no valid UTF-8 form, so the converter probably has to carry it in some reversible form rather than replace it. Otherwise an untouched line would change on save. A proper surrogate pair, such as an emoji, must decode to its real four-byte UTF-8.

The output side still needs work. `Bytes()` has to emit the BOM again for both Unicode forms. For UTF-16 it must convert the joined lines back and append the stray byte. I also need to check that section-append behaviour, the blank separator line and the CRLF endings, comes out the same in every encoding.

The tests should pin down several things. First, `Encoding()` reports the right form for each kind of file. Second, reads of strict integers and Chinese strings work from a UTF-16 file. Third, `Bytes()` equals the input exactly when nothing is written. Fourth, writing an existing key and a new section yields a properly encoded UTF-16 file with the separator blank line, and a new key in a UTF-8 BOM file keeps its BOM. Finally, a file holding a lone surrogate, an emoji and an odd trailing byte must still read the emoji and round-trip unchanged.